The print preview has no way to e-mail the prepared labels, so a user who wants to send a report has to export it and attach it by hand. The preview should offer sending by mail. The mail dialog should remember what the user last entered, such as recipients and subject, across sessions, together with the report engine's other settings. If those settings cannot be written, the user should see an error rather than lose them silently.

Right now MainWindow builds a LabelPrinter from the view, dialogs, lexicon and itself as parent, and nothing more. The printer gets no settings store and no mail hook. The preview windows it opens therefore have nowhere to keep their own settings and nothing to call when the user asks to mail the report. The report engine's settings are meant to live in their own file in the program folder, covering previews, exports and e-mail, so MainWindow should own one ReportSettingsStore for that. It should then give the printer a pointer to the store and a callback that sends the preview by mail.

I route mail through a MainWindow callback instead of having LabelPrinter or the preview do the sending. MainWindow already owns m_dialogs, the store and showError, so the preview stays unaware of where its settings are saved. The callback takes a plain QWidget. I cast it with qobject_cast to PreviewWindow and return quietly if it is something else, since then there are no prepared labels to send.

The dialog's entries come from the store's mail group. sendReportByMail edits them in place, and I write them back and save even if the server rejects the message, because the user typed them and expects them kept. A failed save goes to showError with its reason. A test should check that entries survive a reopen, and that an unwritable settings file produces an error without crashing. The header also needs the new member, the forward declaration and the private method.